Several GUI classes give tests hooks into their internals. The session history view's report view, the app shell's settings and no-tray windows, the selected session ID on the history view and the dashboard, and the queue executor's run-pending and run-until helpers all look like ordinary public API. Nothing in their names says they exist only so tests and benchmarks can inspect or drive them, so production code could start to rely on them. The wanted outcome is that these accessors are clearly marked as test-only wherever they are used, with no change to what the tests check.

At present the session history view offers reportView(), and the tests reach through it constantly. They check whether the report widget is visible and which report it holds, they read report().sessionID and report().title, and they read exportMessage() after export and delete outcomes. They also install an event filter on the report view to see when it is shown compared with when the list viewport paints. Every one of these uses inspects internal state. The app code never needs a caller to fetch the report widget. The name does not say so, though.

The same goes for the other hooks. PylonixApp has settingsWindow() and noTrayWindow(), the dashboard and history view have selectedSessionID(), and QueueExecutor has runPending() and runUntil(). The dashboard() and popup() accessors in the app-shell tests are a different case, and sessions() is too. I'm not treating those as test hooks here, so they keep their names.

The fix I want is a naming convention. Each test-only accessor gets a ForTesting suffix, which makes any production call stand out in review and is easy to grep or lint for. I did think about a friend test class or a separate test-peer header. That would be more machinery for every class and would need more setup in each fixture. A rename leaves behaviour unchanged and only changes how each call site reads.

The rename has to be complete, because any caller left on the old name will fail to compile. In this file that means every use of reportView() becomes reportViewForTesting(). That covers the background-read test, the recording-refresh test and the paint-order event recorder, which needs both the watched comparison and the installEventFilter call changed. It also covers the export-outcome, buttons-wait, refused-delete and selection-change tests. Elsewhere, the header and implementation of the history view need the renamed declaration and definition. The same applies to PylonixApp, the dashboard window and QueueExecutor. The history-opening benchmark also calls both selectedSessionID() and reportView(), so it has to follow. I still need to grep the non-test sources to confirm nothing in production calls these accessors. If something does, that caller needs a real public accessor rather than the test hook.

There are edge cases in the test bodies that I must not disturb. In the paint-order test, the comparison against the watched object has to use the same pointer the filter was installed on. Since both call sites move to the same accessor, that holds. In ButtonsWaitForTheWorkUnderWay, the view is reset after a click. The renamed call comes before that reset, so lifetimes do not change. The refused-delete loop compares exportMessage() once as a std::string and once as a QString against shownAfter. Those comparisons keep their types.

No new test is needed, because the assertions are identical and only the accessor names differ. What the suite should still show is that the existing behaviour survives the rename. A report requested for an older selection is never shown once a newer selection has asked. A recording session is read again on the timer, and the shown report stays up while that happens. Export and delete messages appear where the action was clicked, stay until dismissed, and clear when another session is selected. If all of these pass unchanged, the rename is purely cosmetic, as intended.